The player cannot be operated from another machine or from a script over the network. Users want to start it with a `--remote [ADDR:]PORT` switch, which defaults to 127.0.0.1. It should come with options for the upload size limit, the per-read timeout, a TLS certificate and key, a token file and a media folder. Bad values should be refused with a clear error naming the option. This matters for headless or unattended shows that are driven remotely.

The command line today parses files, playlists and switches such as `--headless`, `--loops`, `--events`, `--list` and `--save`. It has nothing for remote operation. I am adding the remote fields to `TCommandLine` and teaching the parser to fill them. `RemotePort` stays -1 when remote operation is off, and 0 means any free port. The address defaults to 127.0.0.1, and `--upload-limit` takes a K, M or G suffix. Because this parsing has several traps, I want a test beside the existing `CommandLine` tests that pins each one down.

The port is split at the last colon, so a bracketed IPv6 literal like `[::1]:0` has to come out as address `::1` with port 0. `0.0.0.0:9` must keep its explicit address. A leading colon with an empty address, as in `:80`, has to be an error, and so does a port above 65535, such as 70000. For the size, `3M` must give exactly 3 shifted left by 20, while an unknown suffix like `2T` is rejected. A `--remote-timeout` of 0 must also be refused. So must a certificate without its key, since the header says TLS needs both or neither; I still need to confirm that the rest of the parser enforces those last two.

To keep the test short, I compare several fields at once with `std::tie` against `std::make_tuple`, which needs `<tuple>`. The bad cases run in one loop over argument vectors, each printing its option on failure. The loop only checks that `Error` is non-empty, not the exact message text.